The enemy ship code speaks in bare numbers. Ship types are 0 to 3, movement kinds 0 to 12, bullet kinds 0 to 2, and ramming does a flat 30 damage to the player. To know what "movement 9 or 12" or "bullet type 1" means, a reader has to go and find it in another file. I want these choices named so a reader can follow the ship's constructor, its firing and its collision code without looking anything up. I also want the damage the player ship takes from enemies kept in one place. Nothing about how the game plays should change.

Right now the ship constructor takes the stats from kShipTypes only when shipType is from 0 to 3. It sets AimSector to 1 for type 1 and to 0 for types 2 and up. It then picks a sensor and a starting Phase from raw movement numbers. IsDodger checks for movement 10 to 12. A Phase of Random(200)+1 goes to movement 9 or 12, and Random(100)+1 goes to movement 7. Fire switches on ShipType 0 to 3 and passes bullet kinds 0, 1 and 2 straight into TFortPula. OnCollision with the player calls TakeDamage(30). None of these numbers carries a meaning where it is used. The same numbers also show up in the movement switch in Behave and in TEnemySeries::FillShipParams, so they are spread across several files.

I'll add small headers for each number space. EnemyShipType covers TwinGun, AimedGun, SpreadGun and HeavyTwinGun. MovementKind covers Straight through BandWalkAndDodge. EnemyBulletType covers Plain, Strong and Blinking. ShipDamage holds both the ram damage and the damage for each bullet kind. I could have used enum classes, but Movement, ShipType and BulletType are stored as int. Behave also writes Movement = Random(5) + 1, and several checks are range comparisons such as shipType >= SpreadGun and the bounds in IsDodger. Named integer constants keep those comparisons and the array indexing exactly as they are. A scoped enum would need a cast at every one of those spots. The names must keep their old values and order, or kShipTypes and the bullet table will be indexed wrongly.

The bullet damage is the one part that actually moves. Today TFortPula's kTypes table holds a Damage field beside each image. I'll take that field out, leave only the image, and have the collision ask ShipDamage::EnemyBullet(BulletType). The range check in TypeData still guards that call. So a number that is not a bullet kind still does no damage at all, while the explosion and Kill happen as before. I'll keep that guard around the call instead of letting the damage function handle bad input, so that behaviour stays easy to see. The ram value goes into ShipDamage::EnemyRam. That way all enemy damage to the player is read in one place.

A few edge cases need care. In Behave, the check Movement < 4 becomes Movement <= BrakeAndDive, which means the same thing only if BrakeAndDive is 3. The sorting after a random pick depends on that. The constructor comment on kShipTypes names guns instead of indices, and it has to stay true that the picture and the sprite name differ for the twin, aimed and heavy twin guns. In Fire, the AimSector switch still uses 0 to 3. Those are sectors, not ship or bullet kinds, so I leave them as plain numbers. A shipType outside the named range still leaves the defaults alone, just as before.

Every other file that switches on these numbers should use the names too. That includes the Behave cases, both switches in FillShipParams, and TFortPula's blink check on BulletType. Anything that still uses a raw number, for example in the formation or roll code, needs a look so the two styles don't end up mixed.

A test should pin down each constant's value, since the tables and ranges depend on the numbers. It should check that ramming still takes 30 from the player and destroys the ship. It should check that each bullet kind still does the damage its old table entry gave. It should check that an out-of-range bullet kind does no damage. It should also check that IsDodger is true only for the three dodging kinds.